The engine tests describe the scenarios they store with a helper type whose name reads like a specification of behaviour, when it really just holds the fields of a scenario row that gets written to the database and run. The regression helper's settings type has the same naming problem. Both should be renamed so that the tests say what these objects are, without changing any test's behaviour.

In this paired-fields test, the fixture's Scenario helper and the MissingValueRuleLeavesPairsOut and WithoutGroupFieldsOneRowPerField cases each declare a local ScenarioSpec. They fill in family, subType and fields and then hand it on to be stored. That is the only way the type is used here: it is a plain record of what goes into the scenario table, and calling it a "spec" wrongly suggests it is a description of expected behaviour. I will rename the shared helper type and update every use in the same step. Keeping a type alias for the old name would be less work at each call site, but then two names would mean the same thing and the confusion would stay.

The same mechanical rename is needed across the other engine test files, including the spots that write enginetest::ScenarioSpec in full and the variables that take GroupScenario's return value. The struct definition in the shared test header probably needs the rename too, and that still needs a look. I will rename the regression helper's RegressionSpec to match, along with AddRegression's parameter type. No new test is needed. The whole suite still compiling and passing unchanged is what shows that the rename left behaviour alone.